The kiosk status report does not mention two problems an operator has to act on. First, the store may hold consumer balances that disagree with their statement lines, because a recording's balance evolution never ran. Status reports healthy anyway and gives no hint of how to fix it. Second, a purchase journal that cannot be opened, or one that was set aside as damaged, goes unmentioned, or else status fails outright. Status, in both text and JSON, should report these problems, mark the kiosk degraded when they are present, and tell the operator the command that fixes each one.

Today `KioskStatus::gather` checks four things: the store connection, which counts consumers, then the terminal, the printer and the purchase journal. `health()` returns Down only when the store fails. It returns Degraded for a terminal or printer problem or for open purchases. Nothing asks the store whether balances match their statement lines. The journal is built with a plain `const PurchaseJournal journal(journalFile)`, so if the constructor throws on a damaged file, that exception goes straight out of gather. Status then fails instead of reporting the problem. Any journal that was set aside earlier is also never mentioned.

For balances, the store side offers `Srv_kvb52814::getSaldosDesatualizados()`. It returns a packet with CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD, VRSALDCONFAM (null when there is no balance row), VRSALDOEXTRATO and DTMOVEXTCONS, which is the first line and where an evolution must start. I'll add a `checkBalances` that walks those rows and counts them into `staleBalances`. It writes out the first ten as ready-to-run `kioskctl evolve <client> <consumer> <branch> <date>` lines. A null VRSALDCONFAM prints as "no balance". The date comes from DTMOVEXTCONS through `DateTimeValue::toDateTime` as an ISO date. If the answer is not a packet, the check fails with the server's text.

The evolve command needs a branch. The branch lives in PARAMETROSZEL.CDS in the data folder, so `branchOf` reads it through `ParametrosZel`. If the file is missing or unreadable it returns an empty string, and the advice then shows the placeholder BRANCH. I'd rather print a usable template than drop the hint.

The balances check only makes sense when the store answers. I'll call it inside the store try block, right after the consumer count. In the catch, the store already explains the outage, so I'll set balances to ok with "not checked: the store does not answer". That way the result stays Down for the real reason rather than piling up failures. A throw from inside checkBalances lands in that same catch and marks the store down. That seems acceptable, because it means the store did not answer the query.

For the journal, I'll build it inside a try into a `std::unique_ptr`. A damaged file is set aside by the constructor, and the exception text goes into `journalProblem`. `PurchaseJournal::setAsideFiles(journalFile)` lists the set-aside files. If nothing opened, gather returns early with what it has. `health()` becomes Degraded when balances fail, when there is a journal problem, or when any set-aside file exists. `text()` gets a "journal FAIL" line for the problem and one per set-aside file, using `PurchaseJournal::setAsideAdvice`, plus a "balances" line. `json()` gets a "balances" object with a "behind" count, and the journal object gets "problem" and "setAside" entries that carry file and advice. The header needs the new members: balances, staleBalances, journalProblem and setAsideJournals. The evolve subcommand probably relies on the store ledger's evolveStaleBalances; I still need to check that kioskctl actually wires `evolve` up.

Tests should cover several cases:
- A store that returns stale rows gives Degraded, a correct "behind" count, and advice lines that carry the right client, consumer, branch and date.
- More than ten rows still counts all of them but lists only ten.
- A null balance reads "no balance".
- A missing parameters file yields BRANCH.
- A store outage leaves the balances check ok and not checked.
- A corrupt journal file yields the problem text and the set-aside advice in both text and JSON, with no exception escaping gather.